Multi-word search over the product records is slow, because every record is tested one by one against every word. The search should run faster on large files and still give exactly the same records as today, including records with text beyond ASCII.

Today multi_search hands fill_list a lambda that calls RecordSearch::matches for each record index, so every record is checked against every word. I want a whole-file pass, matching(data), that returns one flag per record in file order. It should look for the plain ASCII words across the whole file at once and narrow down the records that can still match. Records holding bytes beyond ASCII still go one by one, since their decoding decides the result. I keep matches() as the reference and add the batch path beside it rather than replacing it. The caller then has to get the shown data itself and hand fill_list a predicate that only reads the flags.

The test pins the batch path to the reference. In finds_records_holding_every_word, every record's matching flag must equal matches(), and the found numbers come from the flags. The risky cases get their own rows. An ASCII word must still find a record whose other text goes beyond ASCII. A hit must not run across a line end, so "dmmavailable" finds nothing. An empty word next to a real word ("probe,") must behave like the real word alone.